Several graphics and plotting sources each carry their own private copy of the same helper for rounding a double to an int. The fill code, the GDI+ graphics wrapper, the splash screen, the plot label and the plot component all repeat it. Having many identical copies invites drift: if one copy is ever changed to round halves differently, pixel positions will quietly disagree between components. Rounding to an integer should come from the one shared runtime utility. The fill painting, aspect sizing and text measurement should keep producing the same pixel results they produce today.

Right now this file defines a small `Round(double)` that casts `std::nearbyint(v)` to int. It uses that for two things: the aspect-preserving size in `GetAspectSize`, and the integer corners handed to `DrawFillPicture` from `TGDIPFill::Fill`. `DrawFillPicture` is called for both the inside-fill and outside-fill background picture and for the foreground picture. The other files have the same one-line function, mostly inside an anonymous namespace, each under the generic name `Round`. Nothing about them is wrong on its own. The problem is that the same rounding rule is written out five or more times, and a name as common as `Round` could collide with, or silently lose to, another overload pulled in by a header.

The runtime layer already has a shared place for this kind of helper, so I want every caller to use `RoundToInt` from `platform/runtime/SysUtils.h`, and I want the local copies gone. I could instead move the existing `Round` into a shared graphics header. That would keep the vague name and put a general numeric utility in the UI layer. Using the runtime helper keeps one definition next to the other system utilities, and the name says what it returns.

The main risk is behaviour. `std::nearbyint` rounds according to the current floating-point rounding mode, which by default rounds exact halves to even. Before I switch, I need to read `RoundToInt` and confirm it treats halves and negative values the same way. If it rounds halves away from zero instead, a picture corner or text extent sitting exactly on .5 would move by a pixel. That matters most in `GetAspectSize`, where a scaled side can land on a half; in the `DrawText` trailing-blank adjustment, `(size - 8) / 1.5` never lands on a half for an integer size. I also want to know what it does with values outside int range. The current cast is undefined there, so anything defined is no worse, but I should know. The divisions in `GetAspectSize` that feed the rounding stay as they are, so their own edge cases are unchanged.

Beyond this file, each of the other sources needs the include added and its local copy deleted. The call sites in the graphics wrapper, splash screen, plot label and plot component get renamed. In the splash screen I will also rename its file-local `BorderInset` to `SplashBorderInset`. That name is generic enough that it could clash with something reachable through the newly included headers or a combined build, so a specific name is cheaper than finding out. I will sort the include block here alphabetically while I am touching it. Some of these files may still include `<cmath>` only for the old helper; this file still does, and whether anything else here needs it deserves a quick look. Renaming to the longer name pushes several `DrawFillPicture` and brush calls past the line limit, so those arguments get rewrapped with no change in order.

Other files may define their own `Round` as well, so a project-wide search for the same pattern is worth doing, to finish the job rather than leave stragglers.

A test should pin the rounding contract itself. Exact halves, both positive and negative, and values just either side of a half should round to what `std::nearbyint` gives under the default mode. Beyond that, I would check that `GetAspectSize` returns the same width and height for a few area and picture ratios where the scaled side is fractional. I would also check that a fill whose rectangle has fractional edges still passes the same integer bounds to the picture drawing. Those tests show the consolidation changes no pixel output.